The repair and check commands reach straight for the real disk through std::filesystem and a global real file system. That means they cannot be handed a different file system, such as one for tests. They should take the file system they work on from their caller, as the other commands are starting to do.

Right now repairTables and checkTables work out table paths with std::filesystem. lockFilesBeside and tablePathIgnoringCase both call platform::realFileSystem() directly. main does not yet build a file system either, and calls dumpTable, runDemo and loadSettings without one, just as it calls these two commands. I'm giving repairTables and checkTables a platform::FileSystem& as their first parameter and passing that same fs through to tablePathIgnoringCase, lockFilesBeside and findFileIgnoringCase. Path parsing moves to the platform path helpers. One edge case needs a look: the old check used is_regular_file, while the new one is fs.exists. I need to confirm that exists still rejects a directory named like a table.

In this test file the repair and check helpers now have to pass a disk as well, and I'm using test::disk() from support/disk.h. The tests should keep pinning the same results: exit codes, the "Tabelle nicht gefunden" and non-.DB errors, lock-file refusal and --ignore-locks. That way the move to an injected file system changes nothing a user sees.